Tests that launch quellon or another program with an exact environment fail under the leak checker. The child loses the leak checker's suppressions and reports fontconfig's configuration, which outlives the card, as a leak. The child should keep the suppressions this test runs with, so these tests pass under sanitized builds.

Today runProgram builds the child's environment only from the map it is given, turning each key and value into a "key=value" entry before handing them to testing::ChildProgram. That exactness is the point of these tests, but it also drops LSAN_OPTIONS. The child then runs the leak checker with no suppressions and flags fontconfig's long-lived configuration. I won't add LSAN_OPTIONS to every test's map, because that ties each case to sanitizer settings. Suppressing per program isn't appropriate either. I'll forward the parent's LSAN_OPTIONS through std::getenv, which needs <cstdlib>, and only when it is set, so unsanitized runs still get exactly the environment they asked for.

One edge case is a test whose map sets LSAN_OPTIONS itself. That would produce a duplicate entry, and it is probably fine but worth a look. The comment also repeats its first line, so I'll merge it into one sentence that names this one exception.